tarvocoil can only work on one camera at a time today. It offers demo, run, frame, tune, plot and edit, and nothing runs every camera of a site together behind a page and metrics. That page, its API and its metrics also need per-user access, so operators need a way to create and manage those users from the same tool. Both are wanted as the subcommands `tarvocoil serve site.json` and `tarvocoil passwd site.passwd alice`. They should appear in the help footer and be accepted by the early unknown-subcommand check.

main builds a CLI::App and registers each subcommand through an AddXCommand helper that binds options into a command struct. After parsing, it dispatches with a chain of `if (*cmd) return RunX(cmd)` inside a try that turns ToolError into a "tarvocoil: ..." message. Before parsing there is a hand-written guard. If argv[1] doesn't start with '-' and isn't one of the known names, it prints "unknown subcommand '%s' (expected demo, run, frame, tune, plot or edit)" and returns 2. This guard is a second list of names, separate from CLI11's registration, so a new subcommand has to be added in three places, and missing one would make it look unknown.

The serve and passwd logic lives elsewhere. The shared header is gaining includes for tools/serve/password_file.h and serve_command.h plus declarations of AddServeCommand and AddPasswdCommand. In this file I only wire them in. I declare ServeCommand and PasswdCommand next to the others and register them through their Add functions. I dispatch to RunServe and RunPasswd in the same try block, so their ToolErrors get the same handling. I also extend the guard and its message to "..., edit, serve or passwd". I could drive the guard from app.get_subcommands() instead of a string list. I'll keep the existing explicit pattern for now, since changing it is a separate refactor.

I'm adding two example lines to kFooter, for serve with site.json and passwd with site.passwd alice, aligned with each other. Tests should check several things. "tarvocoil serve --help" and "tarvocoil passwd --help" must parse and not hit the unknown-subcommand path. A typo such as "serv" must still return 2 with the updated expected list. The top-level help must list both subcommands.